Reading a large set of sections into the registry is slower than it needs to be. For each key, the reader searches the section's earlier keys for one to replace. Most sources, such as table files whose columns all differ, can never repeat a key in a section, so the search is wasted work. These reads should skip it and produce exactly the same registry.

Today `IniRegistry::Read` sends every section through the same path: `StartValues`, then one `AddValue` per pair, then `EndValues`, and `unique_keys` is set from `repeated_key_`. `AddValue` has to look for an earlier key that matches the new one (ASCII case-insensitively) so it can replace it. For a table source the keys are the column names plus the sort-order key, the same for every row, so whether they collide can be decided once for the whole source rather than once per pair.

I'll add a virtual `KeysAreDistinct` to `SectionSource` that defaults to false, so other sources keep the current path, plus a free `KeysAreDistinct` helper that matches names the way the registry does. `TableSections` works this out in its constructor and must include `kSortOrderKey` in the check, since a column named "sortorderid" would collide with it. When the source reports distinct keys, I fill `values_` directly with `NodeValue` entries of kind `kText` and set `unique_keys` to true. The flag must never claim distinctness that isn't real, or duplicate keys would slip in. Tests should compare the converted text against the slow path, using both tables with repeated columns and a row whose columns are all distinct.